When a picture is rotated and the new file cannot be written in full, the user is not reliably told why. This happens when the disk fills up part way, or when the outside EXIF tool leaves the copy short but still reports success. It is also not certain that the original survives untouched, that no half-written file is left in the folder, or that a GIF stays out of the trash. I want a failed rotation to leave the picture and folder exactly as they were, and to show a message that ends with the system's cause, such as "File too large", or says the copy was incomplete.

The rotate tests already cover a rotation that cannot finish, through an oversized picture, and one that rewrites each suffix in its own format. Nothing yet simulates a disk that runs out mid-write, or an EXIF step that quietly truncates its output. Those are the cases where a writer most easily reports success, or a vague error, while leaving a partial temporary file behind or having already moved the original away.

Simulating a full disk is easiest with RLIMIT_FSIZE. The thumbnail cache test already does this by hand. It ignores SIGXFSZ, lowers the soft limit and then restores both. I need the same trick in several places now: rotation, JPEG saving in the imaging tests, layout saving and the sample layout. So I'd rather have one scoped test helper in support that sets the limit in its constructor and puts the limit and the signal handler back in its destructor. I'll switch the cache test over to it too. Ignoring SIGXFSZ matters, because otherwise the test process dies instead of write() failing with EFBIG, whose text is "File too large". A limit of 16 bytes is below even the 35-byte hand-made GIF, so every format fails.

The hand-written GIF bytes currently sit inside the suffix test. I'll move them into a fixture helper so the new test can write an animated-name GIF too. For each of small.png and anim.gif I select the picture and rotate inside the limit's scope. Then I expect exactly one error ending in ": File too large", and the file's bytes unchanged. Taking the error off the list each round keeps the count honest per picture.

The EXIF side needs a fake program. A small shell script stands in for jhead. It finds its last argument, truncates that file to 100 bytes and exits normally. I call SaveTurnedPicture directly with an ExifWriter pointing at the script, after loading camera.jpg (which carries orientation 6) into the imaging object. The result must be an error ending in "incomplete.". That means the rotate code has to check the written copy after the tool runs, probably by size or by decoding, rather than trust the exit status. The camera file must stay byte-identical.

Finally the folder listing must match what it was before any attempt, which means no stray temporary files, including hidden ones. The GIF must not appear in the trash. Probably a rotated GIF is saved in another format and the original is trashed, so the trashing has to happen only after the new file is safely in place.

Beyond this file, every writer the other tests touch has to carry the underlying errno text into its message and clean up its temporary file on failure. That covers the imaging SaveFile, layout saving, the sample layout, and making the temporary folder, where "Not a directory" is expected. Each of those code paths still needs a look to confirm the cause is not swallowed.